When reports are exported to files in a batch, each new file replaces the old one as soon as it is written, but nothing reaches the disk until the batch ends. If the machine stops in between, an export can be left empty or partial, with the previous good file already gone. Each exported file should instead stay as it was until the batch finishes, and then switch to the complete new version, so that a stop at any point leaves every file either whole and old or whole and new. Any write problems should still be reported.

Today, in batch mode, `exportFile` hands the RTF bytes to `writeAside`. That function writes them to a file under a name of its own in the target's folder and copies over the old file's permissions. It then immediately `std::rename`s that file over the target. The batch only records the folder in a `QSet<QString>`. When `finishBatch` runs, it calls `syncFolder` for each folder, which does `syncfs` and then `fsync` on the directory, and it stops at the first failure.

The ordering is the problem. The rename reaches the folder before the file's data is known to be on disk. On file systems that delay allocation, a crash after the rename but before the sync can leave the new name pointing at an empty or short file, and the old content is already lost. The batch path skips a per-file sync on purpose; the non-batch path uses `QSaveFile` for each file. So the sync has to come before the renames, not after them.

I keep the single sync per folder and reorder the work. `writeAside` only writes the file aside and returns its name through an out parameter. The batch keeps a list of aside name and final path pairs. `finishBatch` collects the distinct folders in order. For each folder it runs `syncfs` plus a directory `fsync`, which pushes every aside file to disk. Then it renames each aside file over its target, and finally it `fsync`s each folder again without `syncfs` so that the new names last. `syncFolder` gets a flag that chooses whether to call `syncfs`. The "directory" failure message moves into a small helper because both passes use it. I prefer this to fsyncing each file as it is written, since that gives up what the batch path is for.

Errors should no longer end the work at the first failure. If one rename fails, I record the message with `systemFailureText(errno)`, remove its aside file, and go on with the rest. Folder sync failures are recorded the same way. All the messages are joined with newlines into one failure. A batch with nothing written returns success at once. There is also a new risk: if a batch is started and never finished, the aside files would stay behind under odd names. So the destructor of `ReportEngine` calls `finishBatch`. Its result is dropped there, which is probably acceptable, since a caller that cares finishes the batch explicitly.

Nothing else should need to change. `run` passes `&m_batch->written` instead of the folder set, and `exportFile` takes the list. The non-batch `QSaveFile` branch stays as it is. The existing test, in which a failed batch write leaves only the original file in the folder, still needs to hold: a failed write creates no entry in the list, so nothing gets renamed for it.

The new test should pin down the visible timing. Create an "out" folder holding an OUT.RTF with the content "prima". Start a batch and run a file export to it. Then check that the file still reads "prima" before `finishBatch`. After `finishBatch` succeeds, the file should start with the RTF header, and the folder, listed including hidden files, should hold only OUT.RTF, with no aside file left behind.